The receive end-to-end tests cover things that other, faster test layers already cover. One example is keeping and ending a final line that has no line end. Running it through the whole CLI and simulated machine is slow and duplicates that coverage. The suite should check only the end-to-end behaviour that needs a real pseudo-terminal.

Right now ReceiveEndToEnd::Punch takes a sendDc4 flag and sets it on the PunchJob. The only caller that passes false is the test AFinalLineWithoutALineEndIsKeptAndEnded. That test starts the machine at 20'000, punches "%\r\nG1\r\nM30" with no DC4, runs "receive" with a 60s limit, and expects the file to end as "%\r\nG1\r\nM30\r\n%\r\n". This is a rule about how the received text is finished. It probably belongs with unit-level receive tests rather than a full run over the pseudo-terminal, though I still need to check that such a test exists before I drop this one.

Once that test is gone, sendDc4 has no remaining caller, so I remove the parameter along with the line that set job.sendDc4. The job then keeps the PunchJob default, and I should confirm that default sends DC4 so the other receive tests behave as they do now. I am trimming the send and server end-to-end tests in the same way, leaving each command's details to the session and option tests. The tests that remain here should still pin down waiting, reset and continuous-program ends.